When an inference call fails on the second input upload, `trt_engine_core::run` reports the error and returns -1 immediately. The first input's copy may still be queued and, from pageable memory, may read the caller's buffer only when it actually runs. The caller can free or reuse that buffer as soon as the call returns. The failing path should wait for copies it has already issued before handing control back. The fault-injection tests should also state exactly which CUDA calls that step makes after the report, so this behaviour is pinned and cannot regress.

In `run`, the input loop issues one `cudaMemcpyAsync` per input on `mStream`. On a non-success status it calls `gpuAssert` with abort off and returns -1. If the failure is on input i > 0, earlier copies are already on the stream. CUDA allows a host-to-device copy from pageable memory to return before it has read the source, so an early return hands the caller back buffers that queued work may still read. The emulator's strict mode now models exactly that, flagging a source that changes between the call and the copy. The fix is a `cudaStreamSynchronize(mStream)` in that branch, only when `i > 0`, since the first copy failing leaves nothing issued. Its result also goes through `gpuAssert` without aborting, and the return value stays -1.

I could instead synchronize unconditionally or hoist a single sync after the loop. Returning early keeps the error path simple, though, and `i > 0` avoids a pointless sync when nothing is queued. A sticky device fault would make the sync itself fail. That only produces another report, which is acceptable on a path that is already failing.

In the fault table, the rows for the second `cudaMemcpyAsync` (both `kCall` and `kLaterCall`) now need a call after the report. `FaultRow` gains a trailing `then` field naming that call, null by default so other rows are unaffected. Filling it forces me to spell out the earlier positional fields (`logged`, `absent` as nullptr, `after` as `kServesNextCall`). `ExpectSurvived` builds the expected call list from the baseline plus `cudaGetErrorString`, and then appends `then` when set.

The test should pin that the step's calls end with the failed copy, the error string lookup, and then exactly one `cudaStreamSynchronize`. Rows for the first copy must still end right after the report, with no sync. The injected code, `cudaErrorInvalidValue`, is not one the emulator treats as sticky. That matters because a sticky code would make the follow-up sync answer the fault too and cloud the expectation.